Both plot widgets, the comparison plot and the span plot, carry the same boilerplate. Each sets a strong focus policy so Ctrl+C can come from the plot, marks itself opaque, paints through its own Paint into the widget rect, draws a focus frame only on screen, and repaints on focus in and out. Any fix has to be made twice. The plots should share this behaviour in one place, so they stay consistent and a future plot gets it for free.

Right now ComparisonPlot and SpanPlot each derive from QWidget and hold near-identical code. Each constructor sets Qt::StrongFocus and WA_OpaquePaintEvent. Each paintEvent creates a QPainter, calls Paint(painter, rect()) and adds DrawFocusFrame when hasFocus(), so the frame never ends up in a saved picture. Each focusInEvent and focusOutEvent calls the QWidget base and then update(). The only thing that really differs per plot is Paint, which both already expose as a const method that draws into any QRectF of any paint device.

So I'll add a PlotWidget base holding that shared setup and those three handlers, with Paint as a virtual that each plot overrides. The plots then derive from it with empty constructors, and their headers drop the protected overrides and mark Paint as override. A helper function instead of a base class would still leave three handler overrides in every plot, which keeps the duplication.

SetCurves and SetCurve still call update() themselves, so that part stays. ComparisonPlot's header needs the same edits as SpanPlot's, and PlotWidget's header and source must be added to the build. Tests should check that both plots still take focus, that the frame appears only when focused, and that Paint into an image has no frame.